Measurement records currently get their figures and PASS/FAIL verdict from a callback that is asked at build time. That lets a background record or a power reading pick up the verdict of an earlier spectrum. The remote FETCh:VERDict? query also depends on a separately wired callback. A record should carry the verdict only of its own analysis. Records with nothing analysed should carry none, and a "not judged" result should keep its figures but leave the verdict text empty. Callers should also not have to pass the record kind or the power unit by hand.

Today RecordCapture holds a VerdictProvider, a std::function returning a RecordVerdict of JSON text and a verdict string, and build() calls it for every record. The provider only knows the latest verdict, not whether that verdict belongs to the spectrum being recorded. So a background scan, a power reading, or a second record after a re-judgement all inherit whatever was judged last. Callers also pass RecordKind to captureSpectrum even though pass already settles it: pass -1 means a single spectrum, otherwise it is a repeat pass. They pass a unit string to capturePower that the window already shows in PLabel.

I'll replace the provider with two notifications. spectrumAnalysed() sets an analysed_ flag. verdictJudged() stores a std::optional<verdict::DeviceVerdict>. build() attaches figures only when both are present. It uses verdict::figuresJson for the figures and sets the verdict text only when the outcome is not NotJudged. A single private handOver() clears analysed_ before submitting to the writer, so the next record starts clean. A re-judgement after a plan or limits change updates verdict_ but does not re-arm the flag. Keeping the verdict itself, not a formatted pair, lets the remote side format FETCh:VERDict? from the verdict controller's latest() directly. That drops the separate optional-QByteArray callback. RemoteCommands therefore takes a const VerdictController&. The wiring code that connected the old provider still needs a look so it calls the two new hooks at the right moments.

Tests should pin down several things. A judged FAIL plus an analysis yields "FAIL" with matching figuresJson. After a capture, the figures are empty. A fresh judgement alone still yields nothing. NotJudged after analysis gives the figures with an empty verdict. On the remote side, FETC:VERD? should return the outcome first, then one quoted string per line, both without limits and with a two-channel limits file.